The script state's suspension and credits-roll fields are hard to follow. The names (`scriptResumePoint`, `waitFrames`, `freezeWait`, `promptWait`) don't say clearly what each one holds. The five `credits*` fields sit loose among unrelated members, and nothing says what units they use. I want the same behaviour, with clearer names, the credits roll kept together as one documented unit, and every user of these fields updated.

Today `ScriptState` keeps the suspended statement in `scriptResumePoint`, the frame countdown in `waitFrames`, and the control halt and prompt flags in `freezeWait` and `promptWait`. The credits roll is spread over `creditsPosition`, `creditsSpeed`, `creditsFastSpeed`, `creditsLimit` and `creditsWait`. `creditsPosition` actually counts down toward zero: `creditsStatement` sets it to 1 and `resumeCheck` resumes once it is at or below 0. So "position" misleads, and it is really the remaining distance. I will gather the roll into one small struct with a comment giving the units: distance and limit in view heights, speeds in view heights per frame. Its members will be `remaining`, `limit`, `speed`, `fastSpeed` and `running`. The other fields get names that say what they are: `resumeStatement`, `scriptWaitFrames`, `scriptFreeze` and `promptPending`. A nested struct reads better than more prefixed flat fields, and it lets code talk about "the credits roll" as one thing.

This must be a pure rename. `runScript` still clears the freeze only when a wait or prompt was pending. The credits resume still leaves `scriptFreeze` as it is, and `respawnPlayer`, `endScript` and the test harnesses reset exactly the same things as before. Any code that drives the roll through `creditsSpeed`, `creditsFastSpeed` or `creditsLimit` probably needs a look too. The existing queue-service tests, updated to the new names, should show that behaviour is unchanged. That includes the credits test, where a forced halt survives the resume.